Non-note events scheduled more than one control period ahead take effect at the wrong control tick rather than the tick nearest their sample time. Only parameter-moving controllers have defined tick timing. Also, changing the voice mixer's bus routing should reach the voices.

Today the header promises only that controllers which move parameters act at control ticks, at the next tick when their period's tick has already run. Everything else that is not a note event has no stated rule. An event queued well ahead lands at the start of its period's tick, up to a whole period early. I want one rule for all non-note events. They act at their period's tick when they arrive before it, and at the next tick when they arrive after it. Events more than one period ahead get shifted half a period later, so the period boundary rounds them to the nearest tick instead of truncating. That is simpler than a separate rounding path beside the existing period lookup. The edge cases are an event exactly half a period past a tick and one exactly one period ahead. I still need to check which side of the bound the code takes.

Separately, routing changes can alter which buses the voice mixer reads. I plan a private UpdateBusUse, called probably from RouteParameter after bus-related parameters change, to keep the voices in step. Tests should pin down the tick a far-ahead controller lands on, and that voices see the new bus set after routing changes.